When the analyser answers the handshake with something that is not an accepted Tarvo version, the error quotes at most 40 characters of the reply and gives no sign that anything was cut. A reader can take a cut reply for the whole answer. The message should show when the reply is longer and how long it is, while staying short.

Today VersionRefusedText takes reply.left(40), passes it through EscapeTraffic, and puts the result inside literal double quotes in the format string. Anything past 40 characters disappears without a mark. Other messages across the project cut values with .left(40) in the same way, so I am giving them one shared helper, quotedValue. It adds the quotes itself. For text longer than 40 characters it shows the first part, then "…" and the full length in characters. It also avoids splitting a two-unit UTF-16 character at the cut. So the quotes come out of the format string here, and the reply is no longer cut before it reaches the helper.

Here I escape the whole reply first and quote after, so the prefix shown is the escaped text. The length given is then probably that of the escaped text rather than the raw reply. An escape sequence could also be split at the cut, so EscapeTraffic's output still needs a look. The call site in parseFile quotes first and escapes after. A test should pin down three cases: a short reply in plain quotes, a reply of exactly 40 characters shown whole with no length, and a long reply showing a 40-character prefix, "…" and its character count.